The row and column filter tests miss the code paths that the kernels are starting to specialize on. The column filter is getting a float path that runs only when every source row pointer starts on a 64-byte cache line. The row pass is getting per-kernel-size register blocking. The tests only ever place column source rows against the start or end of a guard page, alternating row by row, so they never hand all rows aligned together. They also skip kernel sizes 7 and 9 on the row side and size 9 on the column side. Cover these cases so the new paths are checked against the definition.

Today `run_column` builds h + k - 1 separately guarded one-row images. It flushes odd rows to the page start and even rows to the page end. With a row width like 17 or 69 floats, the end-flushed rows rarely land on 64 bytes. So a kernel that first checks whether every row pointer is on a 64-byte line and only then takes the cache-line path would almost never hit that path in the test. I want a slice of the cases to start every row on a page, which also puts it on a cache line. Deriving that from the seed as seed % 3 == 0 is deterministic and needs no new parameter. It leaves the mixed layout for the other cases, so the fallback path that loads each row once for two outputs keeps its coverage.

The kernel-size lists need widening too. The row sweep checks the fixed-size shift kernels, and those now pick their unroll by size, four vectors up to five taps and two beyond. So I add 7 and 9 there, and I let 9 through the filter that restricts widths above 69. That way the two-vector unroll runs on long rows. The column sweep gains 9 as well. Its repetition count goes from two to three so that the seed-based alignment choice has more cases to fall on. I still need to check that the seed passed to `run_column` really varies across reps, so that some of those cases hit the aligned branch.

The test should pin down exact agreement with the reference definition in both layouts. The 513-wide case exercises the 64-element main loop plus a masked tail. Narrow widths such as 1 and 3 go straight to the masked tail. Guard pages still catch any overrun from the masked loads and stores.